Short command-line runs, such as adding one task or listing a view, spend too long in the store. Opening and closing the database does more work than the one or two changes each run makes, and loading large stores is slower than it needs to be. The CLI should start, do its work and exit quickly. It must not give up durability to do so: every change has to be on disk before the command reports success. The write-ahead log must also stay small and must not grow or be replayed without end across many short runs.

Today the loaders go through QueryEach. It runs the query under m_csConnection and passes each row to the callback as an SProperty through EachRow. That probably means every row is turned into a generic property bag and its columns are found again for every row, which adds up on a store with many tasks. The connection is opened with m_db.Open's defaults. Nothing in TaskStore but RelaxDurability sets how commits reach the disk or what happens to the write-ahead log at close. A process that makes one change and exits therefore probably pays for a full checkpoint and flush at every exit.

For loading, I want the loader to see the query once on its first row, resolve what it needs there, and return a RowHandler that reads each following row straight into place. QueryRecords takes a make function for this. It calls make only when the query has a first row, so an empty table never builds a handler. It then steps through the rows and finishes the query, still under the lock. Records will come from a TaskRecordPool that the constructor creates, so the include and the member go in here. The deleter and the TaskPtr map type belong in the header. Every loader that used QueryEach has to move to the new signature.

For the CLI I am adding FlushEachCommit, which Session calls when its option is set, right after CreateSchema. It sets synchronous=FULL so each commit is durable before it returns. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not copy the log into the file and flush both. Leaving the log behind has a cost, though. SQLite's log index does not outlive the last connection, so every start reads the log back. Without emptying it, each commit would fold the same pages in again. So I install a WAL hook: once the log holds at least kLogPagesKept pages, it runs a TRUNCATE checkpoint, and the next run finds an emptied log. A plain close-time checkpoint is exactly the per-exit cost I want to avoid. Turning the log off entirely would lose the benefit of appending.

FlushEachCommit does nothing when the database is not open or m_bUtf8Text is false. I read that flag as marking the current file format, but that still needs a look. The hook returns SQLITE_OK whatever the checkpoint does, because a busy reader must not fail the commit. Separately, I am passing false as the second argument to m_db.Open, which probably turns off SQLite's own per-connection locking. That relies on every use of the connection holding m_csConnection, and the comment there must say so. RelaxDurability stays as it is, for fixtures only.

Tests should pin down several things. Loaders fill every collection the same way through QueryRecords, including when a table is empty. A change made by the CLI is still there after the process exits. After many short runs the log stays bounded, because it is emptied once it reaches the threshold.